Several source lines in the settings code, its tests and the code-page converter run past the project's column limit, and the short switch cases are written one per line with the return. Reflow them to the standard style. This keeps a formatter check clean and diffs readable, with no change in behaviour.

The throw in TSettingsParser::Fail builds its message on one very long line. In SettingsFilePath, the XDG_CONFIG_HOME early return also sits on one line with its condition. Both exceed the column width that the rest of the code appears to follow, probably around 100 characters judging by where the other wrapped lines break. I break the concatenation after the last `+` and align the continuation with the opening argument. I move the `return` onto its own indented line under the `if`. I keep it as a braceless single statement, because adding braces would go beyond a pure reflow.

This is a formatting-only pass, so every string literal and expression must stay identical. The same reflow applies to the settings tests, the export program tests and the converter's switch in other files. The existing tests that compare exact error text and expected file paths already pin the behaviour down. They should pass unchanged, and no new test is needed.